The phone pad's tests cover how visible buttons are filled, edged and captioned, but two behaviours have no test. One is how a font set on the pad reaches every button caption. The other is where the focus frame is drawn with and without a border. Both should be pinned down so a later change cannot quietly break them.

Two things about TiPhonePad need to be stated as tests. The first is that SetFont copies the caller's font rather than keeping a pointer to it. I set Arial at size 14, hand it to the pad, then change the caller's object to 20. Every button from 0 to ButtonCount - 1 must still report Arial and 14. The text the pad paints should also carry the pad's own font height, so the first recorded DrawText must use the same FontHeight as pad.Font()->Height(). If the pad held onto the caller's object instead, the size change would leak into the captions. Checking every key, not just one, catches a loop that only updates some of the buttons.

The second is the focus frame. After a FocusIn with no border, I expect it to cover the whole client, Rect(0, 0, 115, 140). With ibsLowered it should shrink by three on each side to Rect(3, 3, 112, 137). Turning SetShowFocusRect off must leave no DrawFocusRect at all. I think the pad code already behaves this way, but I still need to check it before relying on the tests. If it doesn't, the pad itself needs fixing. Each check repaints through the Paint helper, so a stale recording cannot hide a wrong result.